When a strip-graph tool is run again after its options change (for example, taller strips), it reuses its existing window but keeps the window's old size. The new layout then shows cramped or with empty space. The reused window should get the same size that a fresh window of that layout would get.

Right now open_stacked_window works out the wanted width and height and passes them to open_graph_window. When the tool that is opening already had a window, open_output_window takes that window over for the new record. That window probably keeps its old frame size, so the requested size is ignored. I need a way to tell whether the tool now opening has a live window from its previous run. I'll add opening_tool_window here. It locks opening_tool, reads its output handle, locks that record, and returns the window only if IsWindow still accepts it. Otherwise it returns null. Every lock gets paired with an unlock.

The stacked-window code checks this before opening the window. If a window is being taken over, it calls fit_toolwrap after opening, using graph_output_size on the clamped width. It skips this in gtx or print mode. I prefer this to resizing inside open_output_window because only the layout code knows the size it wants. A test should run the tool, double strip_height, run it again, and check three things. The window is the same one. The layout grew. Its client size matches a freshly opened window of the same strips.